When a single kernel is set up and run on its own, the snow kernel (MP_calcPixelSnow) produces an image with no flakes and still reports success. This happens because its texture atlas has not been loaded. Running snow in isolation should draw flakes the way it does in a chain run, so single-kernel runs and tests of it give meaningful output.

SetUpKernel prepares one kernel run the way the execute step of a chain run does before each operator. It sets the kernel footprint and measures luminance extremes for the bwpoint kernels. It does nothing for snow. Snow reads atlas slot 32, and when that slot is empty it draws nothing and returns success. So whatever fills textures after a failure never gets triggered for it, and the result is silently blank. The fix is to fill the atlas before the run. That happens only when the kernel is MP_calcPixelSnow and MP_GetTextureData(32) is empty, and MP_FillSystemTexture(32) does the filling.

I put this in its own small helper next to FillDefaultRows and call it from SetUpKernel. A failure-driven retry can't work, because snow does not fail when its atlas slot is empty. Checking that the slot is empty first means an atlas already loaded, or supplied by the caller, is left alone. A test should run snow from a cold state and check that some pixels change. It should also check that a preloaded slot 32 is not replaced.